The code that loads and saves the report settings file ("Report.ini") names every key twice: once when reading and once when writing, each time with its own section and spelling. Adding or renaming a setting means editing both places in step, and a slip leaves a value that is saved under one name and read under another, or never saved at all. I want each key, its section and its field described in one place, so reading and writing cannot drift apart. The file's contents, key order, defaults and value rules must stay exactly as they are.

Right now `ReportIni::read` fills the struct one line per key through `intKey` and `textKey`, and `ReportIni::write` repeats the same 22 keys with `setIntValue` and `setValue`. The section names are global `QString`s, and the key names are `char16_t` literals on the read side but `QStringLiteral` on the write side. The lists match today, but nothing ties them together, and each key carries its own small rules that are easy to miss when only one side gets edited.

I want to turn the keys into data: one static table whose rows hold the section, the key name and a pointer to the member it fills. Both `read` and `write` then walk that table. I also considered keeping two functions and sharing a visitor that is templated on reading versus writing. That still needs a line per key, though, and it hides the per-key rules inside branches. A table of member pointers, split into number, flag and text kinds, keeps everything in one line of data. The table order becomes the write order, so I list the keys exactly as `write` emits them now. If `ProfileFile` keeps insertion order, the file on disk looks the same as before.

The per-key quirks have to become fields in the table. Two flags behave differently. `CenterHorzAlign`, `CenterVertAlign` and `Orientation` count as on only when the stored value is 1. `BordersLine` and `ExtendPrint` count as on for any value other than 0. That difference becomes a boolean on the row. `LineTwips` is written as at least 1 but read without a clamp. I model that as a minimum value applied only on write, defaulting to `INT_MIN`, so `std::max` changes nothing for the other numbers. For flags, the fallback passed to `intValue` becomes `d.*flag ? 1 : 0`. That equals the old implicit bool-to-int for the two centering flags, `BordersLine` and `ExtendPrint`, and the explicit form for `Orientation`. Text keys keep their rule: an existing key wins even when its value is empty, and a missing key falls back to the default.

To build the table as a plain aggregate, the section names must be constant pointers and not `QString` objects. So they become `constexpr const char16_t*`, and the loop turns both section and key into `QString` through `QString::fromUtf16`. The old `textKey` already converted its key this way. The added cost is a few conversions per key, which is nothing for a file this small. The comment about sizes being stored as text moves next to `read`, since the helper it described goes away.

Outside this file, the table takes `&ReportIni::up` and similar from an anonymous namespace, so those members must be accessible there. They probably are plain public fields, but I still need to check the header. I also need to include `<algorithm>` for `std::max` and `<climits>` for `INT_MIN`.

A test should write a non-default `ReportIni`, read it back and get every field equal. It should check that the written key order matches the table. It should pin the flag rules: `Orientation=2` reads as landscape, while `BordersLine=2` reads as a heavy border. A `lineTwips` of 0 must be written as 1 yet still read back unclamped from a file. Missing keys must fall back to the defaults passed in, and an empty caption that is present in the file must stay empty.